A camera configured to take its audio from a file currently can't be relied on to deliver that audio to viewers in the format they expect. Recordings made at other rates and channel counts, such as 44.1 kHz stereo WAV, should reach subscribers as the camera's fixed audio format (8000 Hz mono), with pitch and level kept intact. That way file-backed audio works like live sources and can be tested.

The camera already accepts an audio source kind and location in its config. However, nothing checks that a file whose rate and channel layout differ from what subscribers get actually arrives converted. If the file's native format passes through, or caps negotiation fails, viewers get the wrong pitch or nothing. I want the file branch of the pipeline to decode, remix and resample into the same fixed output format the other sources use, so sinks never need to know where audio came from. Converting in the pipeline is better than asking users to pre-convert files, because any WAV should just work. Audio-only or file-driven cameras may run with no video. So the start log should say "audio only" when mNoVideo is set, and not print codec, size and bitrate that mean nothing there.

The test should make a real 44.1 kHz stereo WAV with gst-launch-1.0 in a temp dir: a 500 Hz tone at volume 0.4. It then subscribes a collecting sink and waits for at least 25 audio buffers. It checks that the estimated frequency at kAudioRate is within 3 Hz of 500 and the level within 0.03 of 0.4. A wrong rate would shift the frequency, and a bad downmix would change the level. It should clean up the file and directory afterwards.